The link tests run everything on one thread, so nothing checks that the receive side (bytes arriving through HandInts) and the host side (taking the channel, sending, polling for the reply, reading unsolicited slots) work together when they truly run at the same time. A data race or lost handoff between them would go unnoticed, even under ThreadSanitizer. I want a test that drives the peer from its own thread while the host runs many transactions, and checks that every reply arrives intact and every unsolicited write is posted exactly once. While I'm in the file, it should move into the test namespace.

Today the channel tests drive the driver from a single thread with a FakeClock and an onYield hook. ForcedReleaseComesStrictlyAfterTheSum, PollReplyPrefersReplyReady and WaitOutputDrainedEndsInTime all check timing and flag logic, but the receive handler and the host code never overlap. Shared state such as ChannelBusy, the reply-ready flag, RxData and the InUse word of each unsolicited slot is only safe if the two sides hand it over with proper ordering. A single-threaded test can't show that, and TSan has nothing to report unless two threads really touch that state.

So I'm adding a test with a feeder thread that plays the peer. The host thread runs kRounds (150) transactions. In each one it sets TnsCounter to t+1 with Store, calls TakeChannel and ResetReceiver, sends a framed 0x0F request with PkSend, and only then publishes `requested` with release ordering. The feeder spins on an acquire load until the request for round t is out, then feeds an ACK, then the reply. Without that gate the reply could reach the handler before the channel is held, and it would be taken as an incoming frame, as in the free-channel stream cases. Every third round it first feeds a foreign write whose TNS bytes are offset by 0x80 and 0x40, so the write can never be taken for the reply. The reply carries t % 40 extra data bytes, and every fifth of them is 0x10. That forces DLE stuffing through the threaded path, and the reply length changes from round to round.

The host polls PollReply with a ten-second deadline on steady_clock instead of waiting forever, so a lost reply fails the test instead of hanging it. If the error isn't zero, the host reports the round, sets `requested` to kRounds so the feeder can run out and be joined, and breaks. Otherwise it calls WaitOutputDrained and copies 6 + t % 40 bytes with CopyRxData into a 48-byte buffer. The largest copy is 45 bytes, so it fits. The host checks that byte 4 is the TNS. When there are at least two extra bytes, it also checks byte 7, which the feeder sets to 1 + t. Then it scans the unsolicited slots with LoadAcquire. It checks that each key reads "U:" plus the frame's byte 6 (the round number the feeder put there) plus "\t5", then frees the slot with StoreRelease and counts it. Freeing slots every round keeps them from filling up over 150 rounds. With fewer than 256 rounds the TNS never wraps, though the check uses t % 256 anyway.

foreignSent is written only by the feeder and read only after join, so join's ordering covers it. foreignSeen is host-only. At the end I expect foreignSeen to equal foreignSent, and Posts() to equal it too, so each foreign write is stored once and posted once.

The test needs the atomic-word helpers, so I'm including platform/atomic_word.h along with chrono and thread. It also depends on LinkFixture for Framed, Feed and Posts. The fixture probably also owns the unsolicited slots, which fits with the unsolicited tests now building on LinkFixture and reading Driver.UnsolSlots; I still need to confirm that. Moving the file into mira::test removes the using-declarations.

The existing tables get lighter forms without changing any row. ForceCase becomes a local anonymous struct. PollReply rows become tuples read with structured bindings, and the binding for the expected error is named `reported` so it doesn't clash with the local `error`. The WaitOutputDrained struct reorders its fields, so each row is rewritten to match. The onYield check becomes a single EXPECT_TRUE: either the limit has passed, or ChannelBusy still holds its starting value.